The shared stock-document window still decides some things by kind and reads the tables directly. The stocktaking lock on adding and unauditing is written into the window itself. Editing checks the audit state and the kept serial with separate raw queries. After an audit, the list shows the stored header amount exactly as it sits in the table, which can carry a per-type sign.

Kinds also need a choice the window cannot give them yet: a plain yes/no audit prompt, and no settlement.

Every kind-specific rule should come from the kind's policy, and the window should show documents as the service loads them. Then new kinds need no window edits.

Today the window hard-codes two stocktaking checks. In addDocument it refuses with the stocktaking message when the kind is not Stocktaking and StocktakingPending is true. unauditDocument refuses with its own stocktaking message. Both belong to the kinds that need them, not to every window. I will give the policy's audit part optional canAdd and canUnaudit hooks. Each takes the database and returns refusal text, where empty means go ahead. The window only shows the text. That keeps the window free of kind names, and a kind without a lock leaves the hook unset. The service's StocktakingUnauditLock constant goes away, which probably means the service no longer makes that check itself; the policies that need it must now supply it.

editDocument runs one query for TB1.F6 to decide whether the document is audited, and later another for SN. Both are keyed on the number, and the editor's contents come from somewhere else, so the three reads can disagree. I will call LoadStockDoc once, refuse when head.auditor is non-empty, and hand that same document to EnterEditMode. DocKeptSN is then taken from head.sn. LoadStockDoc loses its policy parameter, since it now works out the header sign itself from LB and V1. Its DbError has to be caught and shown. If it returns nothing, the edit goes on with a null pointer and DocKeptSN set to 0. I am also moving the empty-grid check ahead of the load, so an empty list never touches the database.

m_shown becomes optional, so every use must handle the case where nothing is loaded. deleteDocument passes an empty stamp in that case. In docFromForm, an edit only counts as replacing the shown document when Edstu is 2 and m_shown holds a value; only then are the stamp and the colours copied. Line fields are no longer read role by role. They go through the completed columns built in the constructor, and each column's store function fills its part of StockDocLine, so the column set drives both loading and saving. In saveDocument, the unit-name lookup moves to CounterPartyName. Settlement becomes two flags. alwaysSettled forces index 1 as before. A kind that does not offer settlement now forces index 0, so a hidden combo cannot keep a stale value.

postShown used to show the document, audit it, write the operator name into m_txt[4] by hand, and read raw F9 for the amount cell. Raw F9 carries the stored sign, while the list now applies headerSign, so the refreshed row could show a different sign from the rest of the list. Now I audit first, then ShowDocument and pump events. The amount comes from m_shown->head.amount into both list column 5 and m_txt[5]. I am relying on ShowDocument to fill the auditor field, which still needs a check.

auditDocuments gains a confirmation choice. With AuditConfirmation::YesNo, a plain message box asks the same question and maps Yes to the Selected scope. Otherwise the ShenHeBox runs as before. The scope starts out as Cancelled.

The remaining policy fields move into groups: texts, storage, balance, audit and pricing. Those are mechanical renames, and every reader in the other files has to follow.

Tests should cover these cases. An add on a kind whose canAdd returns text is refused, and one without the hook goes ahead. Editing an audited document is refused on the loaded head. DocKeptSN matches the loaded sn. After an audit, a kind with a negative header sign shows the same signed amount in the list and in the field. A YesNo kind never builds the scope dialog. A kind without settlement saves with index 0.